When the input is an animated picture such as an APNG, a pick chooses its source colour from the picture's still image. An APNG's default image can differ from what a viewer shows as the first frame, so the picked colour can be wrong. The dry-run report also gives only width and height, and never says that the counts cover an animation's frames or how many frames there are. Picks on animations should match the first frame as a viewer shows it. The dry-run report, in both text and JSON, should state the frame count.

In ApplyChain, a change that has a Pick sets report.Window.Source with PickSource(picture.Image, *change.Pick). For a plain picture that is right. When picture.Animation is set, though, picture.Image is only the still picture, and for an APNG that can be a default image apart from the frames. A user who picks a pixel they saw in a viewer expects the colour of frame 0 as composed. So when there is an animation I compose frame 0 with ComposeFrame(*picture.Animation, 0) and pick from that image. Otherwise I keep picking from picture.Image. I could build the composed frame only inside that branch, but a const TPictureData that is empty when there is no animation keeps the call as one expression and costs nothing for still pictures. The change itself still goes through ApplyChangeInPlace on the whole picture as before. Composing happens only when a pick exists, so chains without picks pay nothing.

TDryRunReport::Print prints the size of each file. I want it to say "N frames" after the dimensions in text, and to add a "frames" key after height in JSON. Both appear only when size.Frames is above 0, so still pictures print exactly as now. This relies on the size record having a Frames field that is filled in for animations elsewhere. I still need to check where that record is built.

Tests should cover a few cases. A pick on an APNG whose default image differs from frame 0 should take frame 0's colour. A still picture's pick should be unchanged. The dry-run text and JSON should carry the frame count for an animation and leave it out otherwise.